When storing an FTP or SFTP connection fails, the error box gives only the headline (for example, that the folder could not be changed or the login failed) plus the raw server response. Users then have to make sense of codes like 550 or 530 on their own. The message should add one plain German sentence explaining the cause: the server refused the request, the server does not accept the user or password, or the SFTP component is missing or incomplete.

Today the connection test builds its error text from a headline and a "Server-Response: '…'" line that carries the raw reply. When the folder cannot be changed, that reply starts with 550. When the password is wrong, it starts with 530. In the SFTP case the reply is whatever the SFTP layer returns. Nothing in between tells the user what the number means. I want to put one explanatory line between the headline and the server response, chosen by the kind of failure. For 550 it says the server refused the request. For 530 it says the server does not accept the user or password. For a failed SFTP login it says the SFTP component is missing or incomplete. I keep the raw response after that line so the detail is still there for support. I'd rather not replace it outright.

The tests are prefix checks with rfind at position 0, so each one must now expect the headline, then the new sentence ending in a newline, then the "Server-Response: '" prefix. The FTP tests can keep pinning the 550 and 530 prefixes. The SFTP test pins only the quote, because the SFTP reply text depends on the environment. The SFTP sentence is a fairly strong claim. I still need to check where the mapping decides on it, so that it is only used when the failure really points to the component and not to ordinary bad credentials.